Segment download buffers are ordinary heap arrays today, allocated one per segment and also kept for reuse by the segment buffer store. These are large, long-lived, fixed-size blocks, and mixing them into the general heap is a poor fit for memory that should be handed out and released whole. I want segment buffers, both freshly allocated and reused, to come from the platform's large-buffer allocation instead. Store behaviour must not change: the budget, size matching, in-use counting, wakeups and null on failure all stay as they are.

The store hands out std::unique_ptr<uint8_t[]> buffers. take() pops a kept one when the requested size equals bufferSize_ and is non-zero, and otherwise allocates with new (std::nothrow). giveBack() decrements inUse_ and keeps the buffer while inUse_ plus kept_.size() stays under budget_. configure() and trim() swap kept_ into a local vector so the frees happen outside lock_. Segment::allocateBuffer uses the same nothrow new when there is no store. Because the element type appears in the header, the kept_ vector, both signatures and Segment::buffer, the whole chain has to move to platform::LargeBuffer together. Changing only the store would leave Segment converting between two ownership types.

I am not going to add a custom deleter to unique_ptr. I will use the move-only platform::LargeBuffer, built with LargeBuffer::allocate(size). It is default-constructible as empty, tests true when it holds memory, and exposes get(). That keeps the allocation strategy in the platform layer, where it can probably map pages straight from the OS. The store logic barely changes. The "if (b)" and "if (!buffer)" checks still work through the boolean test. The moves into and out of kept_ work unchanged. The dropped vectors still free outside the lock. The stray buffer = nullptr after the move into kept_ can go: it adds nothing, and the new type probably has no nullptr assignment anyway. I still need to check that a moved-from LargeBuffer is empty and that its move assignment frees any previous block.

The tests keep their meaning and only need retyping. One checks that a given-back buffer comes back with the same get() address. One checks that a different size or a zero budget keeps nothing. One checks that a new size in configure drops the kept buffers. One checks that giving back an empty buffer, now written as a default-constructed LargeBuffer instead of nullptr, leaves inUse unchanged. The last checks that both a kept buffer and one freed beyond the budget wake the waiter.